A test helper runs the same Lua code on two binding paths (ObjSet/ObjMultiSet and GeneralSet/GeneralMultiSet) and compares their captured logs. Script calls now warn, naming the chunk and line, and warnings are logged once. So the paths' warnings differ or go missing. Make the comparison hold.

The helper currently builds one chunk from the bind prefix and the test code, and runs it inside the log capture. Script warnings now carry a chunk-and-line location, for example ":1: ObjSet: no object is named", and they go through LogOnce. This breaks the comparison in two ways. First, the warning is deduplicated globally, so the first path can use it up and the second path logs nothing. Second, the prefix differs in length between the two paths ("S, M = ObjSet, ObjMultiSet; " against the GeneralSet form). That probably changes how the chunk is named, so the location text no longer matches.

I plan to run the bind string as its own chunk before the capture, then call ResetLogOnce, then run only the test code inside the capture. Both paths then run the same chunk text with fresh dedup state. Dropping the prefix would be wrong, because the code depends on S and M. The test should pin down that both paths give the same captured text, warnings included.